Commands that work on a site without making it active, such as import and purge, see that site differently from how the workspace sees the active one. Their view leaves out the server security setting and passes stored log-format and transfer-mode codes through unchecked, where the active site turns out-of-range codes into "prompt". It also fails when the site's data folder is missing. The site rules (which formats allow the host-name filter, stripping "http://", the ±23-hour time adjustment) are also written out separately in several places. A site should look the same to every command, with the same rules applied everywhere.

Right now a named site is turned into a snapshot in two unrelated places. The import command has its own SiteSnapshot helper that copies a Site field by field into an ActiveSite. Workspace::LoadSiteSettings fills m_active for the active site in its own way. The two have drifted apart. The CLI copy never sets ftpSecurity. It copies logFileType and transferType raw, while LoadSiteSettings turns codes outside kFormatCommon..kFormatIIS, and anything other than ascii or binary, into the prompt values. It also only creates the Log and DocNames tables and never the data folder itself. So a command acting for a non-active site can get a different, and sometimes broken, view.

I want one builder, ActiveSiteOf, in the sites code of the store. It takes a Site plus the workspace (for the data and log directories and dontDoUnresolved) and returns the ActiveSite with the range normalisation applied. On top of it sits SiteSnapshot(ws, name), which returns a Result<WorkspaceSnapshot>. It looks the name up through FindSite, which the new test expects to ignore letter case, and reports kNotFound with the message "there is no site named "<name>"". It then takes ws.Snapshot(), puts the built site in, makes the data folder with ForceDirectories, and creates the log and doc-names tables. It returns a Status rather than printing and exit codes, so the store stays free of CLI concerns. The import command then goes through the CLI's site-access path. I still need to check that this path maps kNotFound back to the usage exit code the old helper returned.

LoadSiteSettings should use the same builder instead of its own copy. It needs care, though. m_active.name is set by SelectActiveSite, so I keep that name across the rebuild. The Site row it reads does not carry autoResolveIP and ftpSecurity, which come from their own ini sections, so I read those into the row before building. I also carry the existing filterOnHostname and timeAdjustment from m_active over into the row, so the rebuild does not change them. m_settings.logFormat and transferMode are then taken from the normalised active site.

The small rules move next to them. HostFilterApplies holds the Windows/IIS-only rule. StoredHttpAddress strips a leading "http://" in any letter case. CheckHostFilter gives the "When Filter on hostname is selected, you must specify the http address" error. kMinTimeAdjustment and kMaxTimeAdjustment hold the -23..23 range. CreateSite uses the first two and EditSite uses HostFilterApplies, ValidateSite uses the rest, and the site dialog can use the same constants for its spin box and HostFilterApplies to enable the filter checkbox.

In ValidateSite I simplify the HTTP-address checks. The old code tested "empty and not filtering" before "filtering and empty". Running CheckHostFilter first and then refusing any empty address gives the same results: filtering without an address gets the filter message, and the plain missing address gets "the site needs an HTTP address". The range error text stays "the time adjustment is from -23 to 23 hours", matching the constants. An ActiveSiteOf edge case is a stored code below kFormatCommon (kFormatPrompt itself) or an unknown transfer code. Both end up as prompt, as the active site already does.

A test should create an IIS site with the filter on, a -5 time adjustment and ftpSecurity 2, then create a second site that becomes active. It deletes the first site's docnames file and asks SiteSnapshot for it in different letter case. It should check the name, data folder, format, filter, time adjustment and security, that docnames is recreated, that the active site is still the second one, and that Workspace::Connect accepts the snapshot. It should also check the exact kNotFound status and message for an unknown name.